Copying the System into a folder silently overwrites any System files already there. Those files may be the only copy of another System, and once they are replaced, whatever that System encrypted can no longer be decrypted. The command-line copy should keep existing files unless the user explicitly asks to replace them (with --replace). It should say what was kept and how to replace.

Right now CopySystemCommand hands restore and copy to the same Finish call, and CopySystemTo writes the plain files straight over whatever sits in the target folder. The core function now takes a mayReplace callback. Before copying, it asks with a Yes/No question, No by default, that names the files in the way. Without a yes it returns Refused and copies nothing. The menu path answers through the prompter. The command line has no prompter, so I split off restore, which is unchanged, and for copy I pass a callback that returns whether --replace was given. When it is absent, I print the question text to context.err, remember that it was declined, and after Finish add a hint to pass --replace.

I keep the decision inside CopySystemTo and don't check for existing files in the command myself. That way both callers share one list of conflicting names and one wording. The callback only runs when there are conflicting files, so a clean folder copies as before with no message. A test should cover three cases: with conflicts and no flag, nothing changes and both the question and the hint appear; with --replace, the files are overwritten; with no conflicts, no hint is printed.